Practice data can currently live only in a local SQLite file. A practice that runs on a PostgreSQL server needs the same tables created there too. The server does not create rowids on its own, so each table needs an explicit row id. The comparable key and folded forms must be stored as bytes whose order matches the key order, because the server does not order mixed types the way SQLite does. The catalogue tables (ICD, OPS, OPS text) stay in a local file beside the practice, so the record layer also needs a way to recognise them.

Today XQCreateSql builds one CREATE TABLE per table. Each field is a TEXT column with an empty default. Every column that has a key form gets a k_ column, and every folded column gets an f_ column. Both kinds have no declared type and default to x''. This works for SQLite because it leaves numbers as integers, keeps Windows-1252 texts as BLOBs, and puts integers before BLOBs in its type order, which is what the key order needs. On the server none of that holds. There is no implicit rowid, a column without a type is not valid, and x'' is SQLite syntax.

I will add a server flag to XQCreateSql. The header default will be false so existing callers keep their behaviour. With the flag set, the statement starts with "rowid bigserial PRIMARY KEY", the field columns are lowercase text, and the k_ and f_ columns become bytea NOT NULL DEFAULT ''::bytea. The bytes in those columns must carry the key order on their own. Numbers get a leading byte that sorts first, and a Number column's non-numeric values get one that sorts after. That is why XQValue gains afterNumbers. I keep a single builder with a flag instead of a second function so the column set stays in step between the two stores. The index statements after the table are untouched here, but I still need to check that they are valid on the server.

I will also add xq::IsCatalogue, which compares the table's address against kIcd, kOps and kOpsText. The database layer can then send those tables to the catalogue file. Tests should pin down that a server schema has the rowid and bytea columns, and that the SQLite schema is unchanged.